When a conversion range starts just before a new picture, the first picture takes the output's first frame and the next one moves later. Only the slice that opens the range knows about this shift. The other slices of a parallel conversion, and the one-thread path, place their pictures at their own times. Slices then disagree near their joins, and the two pipelines give different timelines. Every slice and both pipelines should place pictures the same way, so outputs match whichever path is taken.

Today `EncodeSlice` special-cases only the range's first frame. It sets `opensRange` from `start <= Config.RangeBegin` and lets that frame show the picture on screen at the range's start, as `OutputClock::opensOutput` decides. After that, each picture's time `t` comes straight from `get_TimeStamp`. Suppose the opening picture takes the first frame, and the next picture starts within that frame but lasts long enough to be displaced. Then that next picture, and the ones after it, really sit `frameMs - max(nextMs, 0)` later, as `OutputClock::openingLag` computes. A slice that doesn't open the range never sees those opening pictures, so it can't know the shift.

I'll put the decision in one small object that places each picture and reports when it has decided and what lag it found. The slice that opens the range builds it from `start` and `FrameMs` and learns the lag as it reads. Other slices get a fixed lag. When several readers run, the manager probes the range's start once with `ProbeReader` and passes the lag in `Setup::OpeningLag`. Any failure while seeking or reading returns 0. With a single front-to-back encoder, the lag is not a number: that encoder takes the slices in turn, so it keeps `LearnedLag` from its own opening slice. `LearnedLag` changes only once the opening slice has decided. This works only if that encoder takes the opening slice first, which probably holds for front-to-back reading but still needs a look. Re-deriving the lag in each slice would mean decoding back to the range's start, which is the cost slicing avoids.

The one-thread converter has to place pictures the same way, using a frame length taken from the output format through `SlicePlan::UsableFrameRate`. It also has to advance its video clock by the lag so the sound stays aligned. Tests should cover a source whose second picture starts within the range's first frame and check three things: the multi-slice output matches the one-thread output, later slices are shifted by exactly the lag, and a zero-lag source leaves every time unchanged.